The search window can find recipients but cannot hand them to the exporter. Users want to export the search results, with every field of each match including the date it was added, the way they already export a group. The results also need a right-click menu offering the usual actions. The export must not report "found nobody" or similar search chatter. If the results file cannot be written, it should fail with a visible "Search Error" message instead of silently producing a partial file.

RecipientSearch::run walks a group, calls a visitor for each match and honours a stop token. It tells the user when it finds nobody unless the search is repeating. To export the results I need the matches as a real recipient file, since the exporter reads files. I could have the window collect rows from the model, but the model holds only the listed columns. Rerunning the search and writing each full record with readRecipient and writeRecipient keeps every field, DateAdded included.

So the search class gets a method that creates the target file, which replaces any existing one. It defines the recipient layout, opens the file, begins a transaction and runs the search with a visitor that calls addNew and writes the record. I set m_repeating around the run so it stays quiet, and I restore the old value afterwards. A write error has to end the search. I make my own stop_source, forward the caller's token into it with a stop_callback, and request a stop when addNew fails. A small lambda keeps only the first error. The file is closed once the search has run. A failure is reported through procedureError with kSearchErrorTag and turns the outcome into Failed.

The window runs this on a worker thread beside an event loop, calls the export handler on Done, and then deletes the file. Tests should check that each run replaces the previous file's contents with exactly the matching records, including an empty file for no match. They should also check that nothing is logged, that repeating() is false afterwards, and that a target in a missing directory yields Failed with a single "Search Error: " message.